Several test fixtures each repeat the same six lines to start a still Modbus simulator on an ephemeral port. Consolidate this into one shared way of starting such a simulator, so every fixture brings it up identically and future changes happen in one place.

Today TBusCase's constructor builds a vdsim::TSimOptions by hand. It sets Modules from the argument, Port to 0 and Still to true, then constructs the TSimulator into a unique_ptr and calls Start. DiagFixture::StartBus, SupervisionThreadTest::StartSimulator and BusFixture::StartSimulator contain exactly the same block. Nothing differs between the copies, so drift between them is the main risk: if the simulator gains a required option, every fixture has to be edited separately.

I'll add a small support header, StillSimulator, whose helper takes the module list and returns an already-started unique_ptr<TSimulator>. Each fixture then assigns that result to its sim member. Because the helper returns the owning pointer, fixture lifetimes stay the same, and callers still read sim->Port() afterward. The helper must call Start before returning, since TBusCase goes straight on to app.Start(). The existing tests are the check; no new behaviour needs pinning.